In the Uniswap V3 actions code, the local alias for `tl::unexpected<GenericError>` is called `Error`. That name reads like the error type itself, or like the `GenericError` carried inside the expected. In fact it is the wrapper used to return a failure from a function that returns `tl::expected`. Every early return such as `return Error(price.error())` is therefore easy to misread, and the alias could clash with or be confused for other error types in the codebase. Please rename it so it plainly says it is the unexpected wrapper. Behaviour must not change at all.

In the anonymous namespace of `corvane::uniswap_v3::actions`, a helper alias `Error` stands for `tl::unexpected<GenericError>`. Next to it, `fail(std::string)` builds one from a message. The two builders, `build_from_custom_state` and `build_from_market_data`, return `tl::expected<UniswapV3, GenericError>`. They use `Error(x.error())` to pass failures up from `token_decimals`, `spot_price`, `tick_from_price`, `get_sqrt_ratio_at_tick`, `fee_tier_to_pips`, `liquidity_from_float`, `pool_data`, and the `symbol` lambda.

The trouble is only in naming. `Error` suggests an error value type, but what it builds is the unexpected holder that converts into the failure state of an expected. A reader seeing `Error(a.error())` may think an error is being wrapped in another error type. `Unexpected` describes what is happening: the error goes into `tl::unexpected` so the return converts. I am choosing a rename over dropping the alias and writing `tl::unexpected<GenericError>(...)` everywhere. The alias keeps the many early returns short, and `fail` still needs a return type.

The change is mechanical. I rename the alias and the return type and body of `fail`, then update each propagation site in both functions. Both the alias and `fail` sit in an anonymous namespace, so nothing outside this file can use the name. The lambda inside `build_from_market_data` declares its own return type and calls `fail`. Whatever it does between `TokenSymbol::make` and `return *s` may also use the alias, so I should rename there too if it does. The literal-message failures, such as `kClientUnavailable`, the Uint<24> fee check and `kOutOfRangeConversion`, go through `fail` and need no edit beyond the alias itself. I also need to search the rest of the file for any leftover `Error(` use, such as in `pow10` or tick helpers, so the build does not break with an undefined name.

Semantics are unchanged. The same `GenericError` values reach the caller through the same conversion, and all conditions and messages stay as they are. The one real risk is a missed occurrence, which the compiler will catch. The other risk is a shadowing clash if `Unexpected` already names something in scope; that name is less generic, so a clash is probably unlikely, but I'll check.

Existing tests should cover this without edits. They should still confirm that each failure path, such as a null `market_data` or an out-of-range tick spacing, returns the same error message as before, and that valid inputs still build a pool.